The tokenizer reads text and the ordinary tag after it through a special path. That path classifies every 64 bytes at once into seven kinds of marks and has its own helpers. It is hard to follow and duplicates the per-state scanning. I want text handled by one plain data state that looks for its next byte the way the other states do, with the tokens unchanged.

Today the `Walk<Scan>` template drives text and the usual tag after it from a `BlockMarks` reader. For each 64 bytes it calls `Scan::Match` over seven byte sets: '<', '>', the blanks, '/', '=', '"' and '\''. For a short tail it calls `MatchPart` and masks the valid bits. `Next` then picks the first set bit from a mask chosen by the caller. The tag name goes through `AssignLower`, which may read up to `end`. This is a second tokenizer inside the first. Its bookkeeping (the block base, reloads at offsets of 64 or more, the valid mask) has to agree with the inline states, and every state change has to exist twice.

I am replacing it with a `Data<Scan>` state that scans in the width of Scan for the byte that ends text, then hands off to `TagOpen`, `EndTagOpen` and `TagName` as every other state does. With the walker gone, `Marks`, `BlockMarks` and the byte-set aliases go too. `AssignLower` goes as well, though I still need to check that nothing else calls it and that `Steps` and the comments no longer refer to `Walk`. Tests should compare tokens on inputs whose tags, attributes and quotes straddle 64-byte boundaries. They should also cover lengths that are not multiples of 64, a '<' as the last byte, and upper-case tag names, which must still come out in small letters.